When many clients download footage, file ranges take the whole server. Each send can push far past its slice on a roomy socket such as loopback, and workers spend time sending file bytes. Meanwhile status polls and other small requests wait behind them. Operators need an optional cap on how many footage bytes per second the server sends, set with `footagemaxmbs`, where 0 means no limit. With or without a cap, small requests should stay quick while big downloads run, and connections that are only waiting for their share must not be closed as stalled.

Today `x_PollLoop` waits a fixed `Timing().nPollMs` and handles ready ids in whatever order the poller reports them. `x_OnReady` calls `SendNoWait(kSendSliceBytes)`, which counts the budget only between pieces. `x_SendFront`, on a file piece, asks for up to `min(nLength, 1<<30)` bytes at once, so one turn on a loopback socket can move megabytes. In `x_WorkerLoop`, after `m_serve` a worker also sends whatever goes out at once, file bytes included. Nothing limits the total file rate, so downloads crowd out status polls.

I want a dispatcher-wide file byte budget, configured in `Start` from a new `nFileBytesPerSecond` with a burst of one `kSendSliceBytes`. Its interface is Configure, Limited, Take, Return and WaitMs, which probably makes it a token bucket. In the connection, `x_SendFront` takes an `nMax`, and `SendNoWait` gains `nFileMax` and `pFileSent`. When a file piece comes next and its quota is spent, `SendNoWait` returns a new `Held` result. `x_SendSlice` takes a grant from the budget and sends with it. It then gives back what went unused: `nGranted - min(nGranted, nFileSent)`. The `min` matters because a TLS slice read into memory counts its whole length as sent, which can exceed the grant. When the budget is not limited, the call is the old `SendNoWait(kSendSliceBytes, pSent)` with the default unlimited `nFileMax`.

A held connection must not be armed for write. Its socket is writable, so the poller would wake at once in a loop. I also cannot sleep inside the loop, because that stalls every other connection. Instead I mark the entry `bHeld`, queue its id in `m_held`, and leave it unarmed. While something is held, `x_WaitMs` shortens the wait to what the budget needs, with at least 1 ms and at most `nPollMs`. After each batch, `x_ReleaseHeld` checks that the budget has room, then re-arms held connections for write, oldest first. Each release resets `nExpiryMs` to `nNow + nWebWriteTimeoutMs`, because the client has not had its chance to read. For the same reason, `x_CloseExpired` skips held entries.

There are edge cases. A held id may already be erased, or no longer marked held, by the time of release, so I skip it. A held entry may be busy with a worker; then I only clear the flag, because the worker re-arms the connection when it returns. `x_OnReady` must ignore stale readiness for held entries, just as it does for busy ones. A held result also arrives through `x_AfterFillLocked`'s Wait and WaitWrite branches, so that function takes a `bHeld` flag. `Stop` clears `m_held`.

The worker now calls `SendNoWait(kSendSliceBytes, nullptr, 0)`. The answer's head goes out at once, but every file byte goes through the poller and the budget, so the worker is free for the next request. To favour small requests further, `x_ReadsFirst` reorders each batch under the lock: ids whose entries are armed for write move behind the others, so reads get handled first. `x_ArmLocked` now records `bArmedWrite` for that purpose.

Tests should pin down several things. With a limit set, the aggregate file rate stays near the limit, and status polls stay quick during heavy downloads. A held connection outlives `nWebWriteTimeoutMs` without being closed and finishes its download. A worker returns right after sending the head. With no limit, behaviour matches the old path, apart from the new per-call `nMax` cap in `x_SendFront`, the worker leaving file bytes to the poller, and reads handled first in each batch. The benchmark's `--serve-limit-mbs` and loopback reference runs probably serve to measure this. The server's configuration still needs a look, to pass `footagemaxmbs` into `Start`.